The row kernels have gained an AVX-512 path alongside the AVX2 and SSE2 ones. The extraction tests only switch between two forms, wide and not wide, so nothing pins down that the sixteen-lane code gives exactly the results of the plain per-pixel rules. The tests should run every kernel once in each vector form (AVX-512, AVX2 and SSE2) and compare each against the same reference. On failure they should name the form that broke. On a processor without a form, the next narrower one should run in its place. The kernels covered are orientation rows, orientation fields, foreground masks and stretch rows, plus the box-mean and smoothing tests.

Today each of these tests loops over a bool `wide` taking true and false, the AVX2 and SSE2 forms. It calls `ex::allow_wide_vectors(wide)`, runs the kernel, and then restores `allow_wide_vectors(true)` before checking every output against a plain scalar reference. Failure messages append " wide " and the bool. With a third, widest form there is no way to say "AVX2 but not AVX-512" through a bool, so the switch and the loops both have to change.

I'll replace the bool with the `VectorForms` enum from wide_vectors.h: Widest, Wide and Narrow. `allow_vector_forms(form)` sets the ceiling. The shared test header gains `kVectorForms`, listing the forms widest first, and `form_name`, which maps them to "AVX-512", "AVX2" and "SSE2" for messages. Each loop becomes a range-for over `kVectorForms`. After the kernel runs, the test restores `VectorForms::Widest`, the counterpart of the old `allow_wide_vectors(true)`, so later tests see the default. A loop over an enum array is better than nesting two bools or adding a second flag, because one list covers every form and growing it later costs one entry.

On a processor without AVX-512 (or without AVX2), the header comment says the lacking form falls back to the next narrower one. So the Widest pass silently repeats the AVX2 pass there and still must pass. That is acceptable: the test can't exercise hardware it lacks, and the fallback itself is what gets checked. The restore must happen before the assertions. An ASSERT_EQ failure returns from the test, and a forced-narrow setting would otherwise leak into other tests. The existing code already orders it that way, and I'll keep that order.

In this file the reference comparisons stay as they are. `mask_background` is checked against plain counts over the clipped window at each threshold, including zero. `orientations_from_sums` is checked both with and without the anisotropy output, and with flatLimit on and off, against `orientation_from_sums`. The whole-number-quotient test matters most for the new form. The AVX-512 `quotient` uses a single-precision estimate bracketed by factors one part in 2^20 below and above. Where the two truncations disagree, it falls back to exact double-precision division. Sums whose quotients sit exactly on or just below an integer are where a wrong bracket would show, so running that test under Widest pins the fallback. `stretch_row` runs over every value, mean and deviation, which covers the 0..255 saturation in the sixteen-lane byte store. `orientation_field` is run at radii 12, 20 and 40.

Alongside this, the box-mean and divide-by-window-area tests and the oriented-smoothing test in the other files get the same treatment. Each loops over the forms, calls `scancore::features::extract::allow_vector_forms` (or the `ex::` alias), and reports `form_name(form)`. Any remaining callers of `allow_wide_vectors` elsewhere still need a look, whether to migrate them or to confirm the old name is gone.

The tests should establish that, for each form the machine can run, the vector result equals the scalar reference bit for bit on random, extreme and quotient-boundary inputs. The failure text should identify the form, so a mismatch under AVX-512 is distinguishable from one under AVX2.